When Open on the QX480 device fails, the caller gets only false. There is no way to tell whether the port doesn't exist, is held by another program, is not permitted, isn't a serial port, or rejected the baud rate or line settings. Users need that reason to show a useful message or decide whether to retry.

Today Open returns a bare bool. The Windows path folds a failed CreateFileW, GetCommState and SetCommState into the same false. The POSIX OpenExclusive returns -1 whether open, flock or TIOCEXCL failed. The outcome type already reports why a command failed, so I'm extending its status enum with the open-failure reasons: PortNotFound, PortBusy, PortPermission, NotSerial, PortSettings and OpenFailed. A caller who passes an outcome to Open then gets the reason without needing a second error type. Since no command is sent during Open, I'm documenting that cmd is 0 in that case.

Underneath, the serial layer has to report its own reason, which is mapped from errno or GetLastError. Some edge cases matter. Windows reports a COM port held by another program as ERROR_ACCESS_DENIED, so that maps to busy. On POSIX a lost flock means busy and ENOTTY means not a serial port. A null name or a rate of 0 or below stays BadArgument. Tests should check each reason on a pty. Permission should be checked in an unprivileged child, because root opens anything.